A plain run that is given an ordinary dotted address still brings in the C library's older, lenient address-parsing code, which the common case has no use for. Ordinary four-part addresses should be handled without touching that code, while short forms such as "127.1" keep working and 255.255.255.255 stays rejected.

Today parseNumericAddress hands the text straight to inet_addr and treats any result other than INADDR_NONE as an IPv4 address. inet_addr accepts the older short forms like "127.1", and for that it is more code than a plain run needs to map. This is the same concern that leads me to drop the C library's case tables elsewhere. The usual input is a full dotted quad, so I try inet_pton with AF_INET first and fall back to inet_addr only when inet_pton does not return 1. Leaving inet_addr out entirely would break the short forms, so it stays as the fallback.

One edge case needs care. inet_pton accepts "255.255.255.255" and stores exactly INADDR_NONE. The existing check against INADDR_NONE still rejects it, which matches inet_addr and Windows Sockets, so I keep that check and say so in a comment. Tests should pin down that "127.0.0.1" parses to the right bytes, that "127.1" still parses through the fallback, that "255.255.255.255" is not taken as an address, and that a host name does not parse.